The random-code test for the decode table only builds codes with at most 30 symbols, far below the 288-symbol alphabets that real literal/length codes use. Large alphabets, where second-level tables matter most, go unchecked. The test should also cover codes with up to 288 symbols.

The test EveryCodeReachesItsSymbol grows complete codes of up to 15 bits by splitting random leaves, starting from two length-1 codes. It checks through roots of 5..9 bits that every symbol's code reaches that symbol and consumes exactly its length, whatever bits follow. The symbol count is 2 + next() % 29, so at most 30 symbols. With so few leaves, codes rarely get deep or wide enough to fill many sub-tables under a root, so overflow and indexing bugs on large alphabets would likely pass unnoticed.

I don't want to drop the small cases, since they exercise shallow and very skewed shapes. So I alternate: odd rounds keep % 29 and even rounds use % 287, which gives up to 288 symbols. With half the rounds on small codes, I raise the count from 60 to 400 so the large ones get enough samples. Whether 288 leaves can always be split while staying within 15 bits depends on the growth loop, which I still need to check. I'll also update the comment to state the 288-symbol bound.